The schema-reading code that compiles read and write field entries is far more verbose than it needs to be. Every dictionary lookup hands back a small result struct whose "ok" flag has to be checked and whose value has to be moved out. Optional booleans come back as a tri-state int that each caller must test for a negative value. The "must be a dict" check is repeated by hand in several parsers. I want one uniform, terse set of lookup helpers used across all schema parsers. Accepted input, defaults and raised errors must stay exactly as they are.

Today `any_item`, `opt_item` and `req_item` all return a `Lookup` holding an `Object` and an `ok` flag. `opt_bool` returns an int that is -1 on error and otherwise the flag. That makes `parse_write_field` mostly ceremony. Each of its five boolean keys takes three lines: call, check `< 0`, assign. Each optional object takes three more: look up, check `ok`, move the value into the field. This file also has a private `req_dict` that wraps `req_item` with a `PyDict_Check`. Meanwhile the repr parsers write the same dict check inline for "map" and "child", and the val parsers keep their own `read_flag` just to turn `opt_bool`'s int into a bool.

The shapes I want follow from what each lookup can mean. A required lookup has only two outcomes, a value or an error that is already set, so it can simply return an `Object`, with null meaning failure. An optional lookup has three outcomes: absent, present, or error. It therefore needs a separate success signal, so it returns bool and writes the value through an `Object&`. I considered keeping `Lookup` and only adding wrappers, or returning `std::optional<Object>`. Both keep a two-level result at every call site, which is exactly the noise I want gone.

`opt_bool` gets the same bool-plus-out form, writing straight into a `bool&`. Then `read_flag` in the val parsers has no reason to exist, and `parse_nested` can read "many" the same way. `req_dict` moves into the shared helpers next to `req_item`, returning a null `Object` after `type_mismatch` when the value is not a dict. Here it replaces the local copy for "repr" and "val", and in the repr parsers it covers "child". `parse_entry_head` shrinks to a direct `any_item` call into `field`, and the optional fields of `WriteField` are filled in place.

I need to keep the edge semantics exact. `any_item` should reset its output first, so that a failed or absent lookup never leaves a stale value behind. `opt_item` still treats None as absent, so a "get" of None keeps the python form as before. `req_item` raises the KeyError "schema is missing '%s'" only when the lookup itself succeeds but finds nothing. A lookup error is passed through unchanged. In `opt_bool`, a present value goes through `PyObject_IsTrue` and an absent one takes the default. A negative result from truthiness still means failure, so a value whose `__bool__` raises still propagates. Writing optional results directly into `out` fields means a failure can leave them reset, but the parse has failed at that point anyway.

Other things have to move with this. The `Lookup` type and the old signatures in the shared header need updating, and `req_dict` has to be declared there. Every caller in the repr and val parsers has to be converted, including the int/float bound readers and `opt_usize`. I still need to check that the `WriteField` flag members are plain `bool`, so they bind to `bool&`. Any remaining user of `Lookup` elsewhere in the project also needs a look.

Since behaviour should not change, tests should pin the observable contract. A missing "name", "repr", "val" or "source_attrs" should raise KeyError with the existing message. A non-dict "get", "repr" or "val" should raise the type mismatch. A "get" of None and an absent "get" should behave the same. Each boolean key should take its documented default when absent or None, and should respect truthiness when present. Finally, an object whose truthiness raises should make compilation fail with that error rather than silently using the default.